Keeping the image disk cache under its size budget can stall the app: with many cached pictures, trimming the cache folder runs on the thread that owns the network manager. The cache should stay bounded, but the trimming should happen in the background.

Today `ImageStore` gives `m_network` a plain `QNetworkDiskCache` on `cacheDir` with a `kDiskBytes` budget. As far as I understand Qt, its `expire()` walks the whole cache directory and deletes the oldest files in one synchronous pass. It does this when an insert pushes the size over the budget, and it also measures the size that way the first time. That runs on the thread that owns the network manager, probably the GUI thread. With a large image folder, each pass probably causes a visible stall. Moving the whole network manager to another thread would touch too much. Instead I'll subclass the cache. The subclass keeps a running size, updated on each `insert`. Its `expire()` returns that size right away and starts the folder trim through `QtConcurrent`. The trim goes down to nine tenths of the budget, so trims don't run back to back.

There are edge cases. Qt's `clear()` empties the folder through `expire()` with a budget of 0, so that path has to stay synchronous. Bytes inserted during a trim must be added to its result, and a new trim must start if they push the size past the budget again. Qt's prepared, still open files share the `*.d` pattern, so how `trimFolder` handles them still needs a look. Tests should pin down the reported size after inserts and after a trim, the re-trim, `clear()` resetting the size to zero, and the `trimmed` signal.